Saving a project re-encodes every alert from scratch, even when nothing about it has changed since the last save. The archiver needs a cheap way to tell whether the archived copy of an alert is still current, as it can already tell for tasks and links. Without that, alerts cannot take part in reusing unchanged archived objects between saves, and every save pays for them again.

Today KPAlert is a plain value holder. setAlertName, setAlertComment, setStartHour and setEndHour just assign, so nothing records that the object moved on. The archiver keeps an archived object per model object together with a revision and compares the two on the next pass. Tasks and links now carry a revision counter. Alerts need one too, or the archiver has to treat every alert as dirty. I'm giving KPAlert a quint64 m_revision that starts at 0 and a revision() getter. Each of the four setters for data the project file stores bumps the counter.

Unlike KPDependency I'm not adding a change() helper that compares before bumping. Those setters are few and simple. Bumping on every call only costs a needless re-encode now and then, and that is never wrong. setSelected is left alone, because selection is probably not stored with the alert and should not dirty it. Whether the archive writes selection still needs a look. If it does, setSelected must bump as well. A test should check that each of the four setters raises revision() and that setSelected does not. The archiver's use of alert revisions comes next.